Several Qt desktop test fixtures each write the same demo settings file by hand. They set DATA to the demo data folder and ISX and TEMP to a temp folder, then point a SettingsLocation at that file. The setup should be shared in one place so the fixtures stop drifting apart and each stays short.

AccessibleNamesTest::SetUp writes vb_prog.ini itself. It puts three lines into the file: DATA set to VERDIN_DEMO_DATA_DIR, and ISX and TEMP set to the temp folder's path. It then builds a SettingsLocation whose iniOverride points at that file. The keyboard, start-window, window-manager and screenshot tests repeat the same lines almost word for word. A change to the demo settings format would have to be made in every copy. I'll add a shared test helper, testing::WriteDemoSettings, in a demo_settings.h header. It takes the folder to write into and the folder used for ISX and TEMP, and returns a ready SettingsLocation. Every fixture then includes the header and calls it.

Returning the location by value lets the fixtures that also set configFolder assign the result and then adjust it. The helper must not change behaviour, so it still writes the three keys. The existing tests, run unchanged, should show that nothing has shifted. While in the keyboard test I'll also pull its repeated add-an-item steps into one fixture method.